The SysEx frame layout (model byte at 4, function code at 5, checksum second to last, header length) appears as bare numbers throughout the reply matching, the virtual unit, the dump parser and the logger. I want the layout stated once in named terms, with behaviour left exactly as it is.

In matchReply the code rejects messages with `size <= 5`, reads the function code from `bytes[5]`, and compares the checksum of the first `size - 2` bytes against `bytes[size - 2]`, except for the tuner, block-state and tempo codes. Nothing is wrong with it, but the 5 and the 2 only make sense if you already know the frame. The shared header already has sysExHeaderSize and sysExFrameOverhead as literals 6 and 8. I'll derive the function-code index, the header size and the overhead from the manufacturer identifier's length, add a trailer size of 2, and use those names here and at the other sites that index the frame.

`size <= 5` and `size < sysExHeaderSize` are the same test only while the header size is 6. I'll keep each comparison equivalent rather than tidying bounds, so the accepted and rejected messages stay the same. A test should check that the derived constants keep their old values (model 4, function 5, header 6, overhead 8). It should also check that matchReply still rejects a five-byte message, still rejects a bad checksum on a tested code, and still accepts tuner or block-state messages without a valid checksum.